Tanks carry their own key bindings and read the keyboard and pads themselves, so input handling is tangled into the game rules. A tank's update reaches into the platform to learn what was pressed, and a match reads the keyboard on its own. Keys and pads should instead be read outside the tank and the match, which then only receive what was pressed. This soak test, which drives tanks with random presses, has to keep working once tanks no longer know their keys, and it should press the default keys for each side.

Today the soak test's Player presses keys by asking the tank for them: tank.key_forward, tank.key_left, tank.key_right and tank.key_fire. Those fields are filled in when the tank is created, from KeySet::Defaults(), green for the left tank and red for the other. Each frame the loop calls match.Update(match.ReadKeyboard(...)), so the match samples the keyboard for both tanks. I am moving key bindings and reading into a separate controls module. The tank loses its key fields along with AssignKeys, ReadKeySet, ReadPad and the no-input Update. So nothing the test uses to find keys or build a frame stays on the tank.

In Player::Press I pick the bindings from tank.is_left, with the green defaults for the left tank and red otherwise. That matches what AssignKeys did, so the random press pattern goes to the same keys as before. I could store a TankKeys in Player, but deriving it from is_left keeps the call sites unchanged and mirrors the old assignment. The frame loop builds its input with ReadLocalFrame(KeySet::Defaults(), match, platform::millisecond_clock()). It takes the match, probably so it can keep the rule that a held key is honoured on the first update after an explosion. I still need to check that, along with the pad merging that TTank::ReadKeys used to do.

The tick order stays the same: the bullet refs are held before the update and the heading check runs after it. Other callers have to move the same way, including the net keys test and the benchmarks, and so does anything else that still calls ReadKeyboard or the key fields. For the soak test itself, running it with a fixed seed should give the same totals and no invariant failures, which shows the moved reading behaves as it did before. Comparing state hashes against the networked path does not pin down that equivalence.